Sums in KSeF invoice metadata, such as "1230.5", need to be read exactly as written. Text that is not a plain amount with a decimal point and at most two decimals must not become a wrong figure. Such an invoice should be left out with the reason, not listed with a guessed sum.

KSeF's metadata writes sums with a decimal point and no grouping. The received-invoices code probably reads them more loosely today. A comma, spaces or an exponent like "1e+06" could then slip through and give a sum different from the one KSeF holds. Other readers are moving to a shared amount-text module (core/AmountText.h). There, reading gives a TAmountRead with an ok flag and a value, and refusing is a real outcome. For KSeF I declare KsefAmountRead next to KsefReceivedDate. It reads a plain sum, allows at most two decimals, and reports why it refuses. I keep it separate from the comma-based readers used elsewhere because KSeF's format is fixed and different.

The test pins the boundary. It accepts "1230.5", "2051", "-12.34" and "1000000". It refuses "12,34", "abc", "12.345", "1 230.50", "1e+06", "1.230,50" and the empty text. For each accepted case it compares the value with Amount4::tryParse of the same text. The callers that list received invoices still need a look, so that a refused sum leaves that invoice out.